The step that moves a column of the R factor to an earlier position, with Q^T r kept alongside, is written out twice: once as a local helper in the bounded iteration and once inline in lm_step_bounded. It should live in one shared place beside move_column_to_end. Then both callers do it the same way, and a test can check it directly.

The bounded iteration has a local move_column(k, m, p, ...). It returns when k >= m. Otherwise it calls move_column_to_end on column k and then calls move_column_to_end on column m once for each c from m to p−1. Going by way of the end lets the reflections reach all p columns, so R still factors the permuted Jacobian beyond m. lm_step_bounded repeats the same early exit and loop inline when it replays the path's moves. Two copies of a subtle invariant can drift apart. So I'll put move_column_to_position next to move_column_to_end with exactly that body, keeping the k >= m early return. I'll declare it in the header with the explanatory comment, which moves there from both call sites, and have align_factor_with_pivots, bounded_iteration and lm_step_bounded call it.

A test should pin down more than the leading m columns. For every k ≤ m ≤ p it should check that RᵀR and Rᵀ(Q^T r) match the original values under the permutation: k lands at m and k+1..m shift forward. The case k == m must leave r and qtr bit-identical.